The benchmark can only set up plain TCP client ports. It cannot measure an RFC 2217 or TLS port, and it cannot see how CPU is spread over the threads of the serving process. We want figures for telnet and TLS ports next to plain ones. We also want to know how busy the busiest serving thread gets, and to be able to run parts of the bench as separate processes, so that we can compare the program against bare relays fairly.

Today the support header offers only a CPU time for the whole process, read from /proc/<pid>/stat. `StoreClientPort` writes a port whose peer is 127.0.0.1:peerPort and never sets the telnet or SSL fields of the stored port, so every benchmarked port is a plain link. To add telnet and TLS runs, I will give `StoreClientPort` a small link-kind enum with a default argument of Plain. Existing callers, and `StoreClientPorts`, then keep their behaviour, and the new modes map onto `TelComUse` and `SSLUse`. An enum is clearer than two booleans, because a port is one kind or the other, never both.

For per-thread load I need the CPU time of every entry under /proc/<pid>/task. The parsing of a stat file should be shared with `CpuSeconds` rather than copied, so I will factor it into a helper that takes a path. The new function returns a map from thread id to seconds, so callers can diff two snapshots by id. Threads that start or end between snapshots simply show up or drop out, and if the process is gone the directory iteration should give an empty map, not throw. That is why it takes an error code and the header needs <map>. The floor relays will probably run as the bench binary started again with other arguments, so I will add a helper that builds that command line from /proc/self/exe. Tests should check that a Tls port stores SSLUse as 1 and TelComUse as 0, and that the per-thread times roughly add up to the process time.